Importing tables accepts numbers that the fixed-width format could never carry. A value wider than its column, one with more decimals than the column holds (1.005 in a two-decimal amount), an exponent such as 1e2, or "inf" is taken in without complaint, so imported data can silently differ from the file. Such values should be refused with a message that names the field, says which record of which table holds it, and, for an out-of-range value, says how many whole figures and decimals the column admits. A text-file line longer than a record should also be refused, not quietly cut short.

Today, in ImpExp::Importacion::escribeFila, a value for an 'N' column is trimmed, a leading '+' is dropped, and std::from_chars parses it into a double. The value is refused only when from_chars fails or does not use up the whole text. The message says "Valor numérico incorrecto en campo" and the field name, but not where in the file the value is. That check is looser than the format. from_chars in its general form takes exponents and infinities, and nothing compares the value with the column's len and dec. A twenty-digit amount or one with a third decimal passes, and it is probably rounded or cut when stored.

Comparing the parsed double against a range is not enough. Once 1.005 is a double, I can no longer tell reliably whether it had a third decimal, and very long integers lose digits. So I read the text itself. A small parse, cifrasDe, accepts only an optional '-', digits, and an optional point followed by digits, with at least one digit somewhere. It counts the whole digits without leading zeros and the decimals without trailing zeros. That way "007.50" counts as one whole figure and one decimal, and zeros that change nothing are never held against the value. Text that is not in this form, including "1e2", "inf" and a bare ".", gets the existing "incorrecto" message. I keep the from_chars check beside it, because the double is still what gets stored.

The fit check, noCabe, works out the whole figures a column admits. It starts from len, takes away the decimals plus one for the point when dec is positive, and takes one more for a minus sign. It then caps the result at 15 minus dec, so that an amount held to the cent stays exact in a double. A value with more decimals than dec, or with more whole figures than that maximum, is refused. I count at least one whole figure, because "0.5" is written with its zero. A negative dec is treated as zero. If the maximum comes out at zero or less, the message says zero rather than a negative number. The reason reads "admite hasta N cifras enteras y D decimales", or "y ningún decimal" when the column has none.

Both numeric messages now say where the value is, through donde, which reads like "el registro 2 de la tabla Terceros". The existing XML test that expects the old "incorrecto" text for "15,5" has to change to the new wording with the record and table.

In leeTexto, a line shorter than anchoRegistro is already refused as incomplete. A line longer than the record is no better: its tail belongs to no field, so the line is probably not a line of this table. I refuse it the same way, with a "demasiado larga" message that gives both lengths, set ok to false and go on to the next line.

The tests should fix these cases. A twenty-digit PorcentIrpf in record 2 gets the full message with "admite hasta 12 cifras enteras y 2 decimales". A negative -999999999999.99 is told it has room for only 11. The value 1.005 is refused as out of range. A Codigo of 12345678901 gets "admite hasta 10 cifras enteras y ningún decimal". The values "1e2", "inf" and "." are refused as incorrect. In every case the company should be left as it was, and the good record before the bad one must not be imported either.